Every source file that builds check-protocol texts carries its own private copy of the small helpers that turn a UTF-8 text into a QString and wrap a value in straight double quotes. The XML error-protocol folder also uses a hard-coded "GRT" extension instead of the program's actual document extension. The helpers should be shared in one place, and the folder name should follow the real extension.

Right now the protocol writer, the cadastral-number checks and the value normalisation each define their own local u() and, in the last two, quoted(). The copies are identical, so they do not disagree today, but nothing keeps them in step. The texts header exists so that code and tests share one spelling, so it is the natural home for the two helpers. I make them inline in that namespace and include QString there. Each user file then removes its copy and adds using t::u and using t::quoted, which keeps every call site unchanged.

The texts header also holds kDocExtension set to "GRT", and ProtocolFilePath builds the XML and print protocol folder as "xml" plus that constant. That can drift from the program's real document extension. I drop the constant, have the path use DocExtension directly, and update the comment on kXmlFolderPrefix to match. I still need to check that nothing else reads kDocExtension. A test should confirm that the XML-export protocol path is "xml" + DocExtension + "/Протокол ошибок.txt", and that quoted messages come out unchanged.